The simulator executable test builds its whole program environment by hand. It creates its own QCoreApplication with static argc/argv, a temporary folder, a fresh state, a system clock, a serial port bound to the linked COM path, and a Communication link. Every other test that needs a running program has to repeat the same setup. The duplication is easy to get subtly wrong and makes these tests noisy to read. The test should get the same environment from one shared bench that the other program-level tests can also use, and it should still check the same recording and the same final line.

Right now the test constructs a QCoreApplication from static argc/argv, because QSerialPort needs one just as the program does. It then makes a QTemporaryDir and computes the port link path as "ports/COM4" under that directory. After starting the simulator with --dossier pointing at the directory, it builds its own Etat::Nouveau, a Horloge_Systeme, a Port_QSerialPort whose resolver returns the link path, and a Communication over those. After that it opens port 4, runs Sequence_Telechargement::Telecharger and closes the port. None of this wiring is specific to the simulator. It is the program's ordinary assembly, rebuilt inline in the test.

I want that assembly to live in one bench object, Banc_Programme, owned by the test helpers. It would hold the application instance, the program folder, the state and the link, and the test would just ask it for things. Banc_Programme::Chemin takes a relative path and gives back a path inside the bench's folder. Passing it an empty argument gives the folder itself for --dossier. Etat_Programme hands out the state by reference, and Lien hands out the Communication. I could have made a gtest fixture class instead. But a plain object built at the top of the test can also be used by tests that are not fixtures, and it doesn't force every program-level test into one TEST_F hierarchy.

Some details have to carry over. The port resolver inside the bench must map port numbers to files under its own folder's "ports" directory, so Ouverture_Port(4) still reaches the simulator's COM4 link. I need to check that the bench builds it that way. The QCoreApplication has to be alive before any QSerialPort is created, so the bench should construct it first. Only one application may exist at a time, so the bench must not be instantiated twice at once in a single test. The clock origin still needs setting. I keep that call in the test with a temporary Horloge_Systeme. That assumes the bench's Communication has its own clock whose time base agrees with the system clock, which I should confirm.

The test file can then drop the includes for gtest, QCoreApplication, QTemporaryDir, Etat, Horloge, Communication and Port_QSerialPort, presumably because Banc_Programme.h brings what is needed. Banc_Programme.h and its implementation must be added to the test target's build. The state accesses change from pointer to reference syntax.

The assertions stay as they are. The symlink target has to equal the simulator's first line. Opening the port and downloading must both return 0. The decoded identity, start date and temperatures must match the expected string exactly, including the half-to-even rounding and the trailing -1.5. If the bench wires anything differently, this unchanged expectation is what would catch it.